The error tests carry more boilerplate than they need. The table-entry test defines a one-off struct just to pair an error number with its expected entry. The run-time test report is spread over three tests that all build the same program: one without a command table, one with a command table, and one checking that no report is made outside run-time test mode. Each of the three reloads and reruns that program. I want the same behaviour checked in fewer, tighter tests, with every current expectation kept, so that this file reads like the other test files being tidied alongside it.

Today NumbersMapToTableEntriesAtTheEdgesOfEachRun declares a local Case struct with a number and an entry, fills an array of them, and loops, printing c.number on failure. The struct adds nothing that a std::pair<int32_t, int> doesn't already give. With a structured binding in the loop header the body becomes ErrorTableEntry(number) compared to entry, still streaming number on failure. I'll keep every pair exactly as it is, the negative -1 case included, and only reflow the table.

The report behaviour is covered by three separate tests around ReportProgram(). The first sets gRuntimeTestMode to 1 and checks error code 21, the report text and the clipboard. The second installs FakeTable through SetCommandInfoLookup and expects a "Name:function guard" line where "Internal Error Code:0" used to be. The third presets gErrorReport to "old", runs normally, and checks the string is untouched. Together they describe one feature: which report comes out, and when. I'd rather read that as one story in a single test.

The order inside the merged test matters. The normal-mode run has to come first, before gRuntimeTestMode is set. It presets "old", runs through test::RunImage, expects error code 21 and expects "old" to survive. That folds the old error-code check from the first test into this step. Next I load the program, set run-time test mode, run it with test::RunLoaded, and compare both gErrorReport and win::ClipboardText() against the no-table text. Only then do I install FakeTable, load again and run again, expecting the named report.

One thing I have to rely on: the mode flag set earlier in the test still holds for the third run. That looks fine, because the old table test set gRuntimeTestMode itself and nothing in this test resets it. It also means the fixture's teardown presumably clears gRuntimeTestMode and the command lookup between tests, as it must already. That's worth a glance, but the merge doesn't change it.

I'm deliberately not adding a clipboard check after the FakeTable run. The old test didn't have one, and the goal is to keep the current expectations, not widen them. FakeTable stays as a file-level helper, placed before the merged test that uses it.

Edge cases to keep pinned: the report's exact line order and the operand formatting ("P3:2.5", "P4:abc"). Also that error 21 still comes back in normal mode, and that outside run-time test mode the report isn't overwritten. The comment "only in run-time test mode" states why the "old" check exists. No production code changes; the test file only needs to still build and pass, and <utility> for std::pair is probably already pulled in through the gtest headers.